Several test fixtures each carry their own copy of a recursive directory-copy helper, used to stage the "recources" folder next to a test binary. The copies have drifted: one reports failure, another silently ignores it. We want one shared helper that every fixture uses, so staging behaves the same everywhere and failures are not hidden.

Right now the end-to-end fixture has a copyTree in its anonymous namespace. It creates the target with mkpath, walks files and subdirectories (skipping . and ..), recurses into directories, copies files with QFile::copy, and returns false at the first failure so the caller can ASSERT_TRUE on it. The add-in fixture has a static void member version that recurses and copies the same way but throws away every result. A third fixture calls a bare copyTree that is defined somewhere else, probably in a fourth place. Keeping these in step is the real cost, and the void version can let a half-copied resources folder go unnoticed.

I'll move the bool-returning version into TestEnvironment as a static copyTree, since fixtures already build their paths through that environment object. The bool version is the one to keep because it lets callers assert. Every fixture then calls TestEnvironment::copyTree and the local definitions go away, which also means adding the TestEnvironment.h include where it's missing. Only this fixture wraps the call in ASSERT_TRUE; the other two still ignore the result, and that needs a follow-up look. A small test should confirm that nested directories are copied and that the helper returns false when a file copy fails, for example when the target file already exists.